Today the recovery file is brought up to date only by those commands that remember to rewrite it after adding, removing or moving pages. A command that forgets, or a path that drops pages or whole documents, leaves a stale record. After a crash the clerk is then offered documents that no longer match what was scanned. The recovery file should follow every change of the scan list from the moment the window is open until closing settles it. The scan tree should stay current the same way.

Right now ScanPages::WriteRecovery calls WriteRecoveryFile directly and catches DorvexError itself. Each editing command has to call it by hand: InsertPageByCInno does, and ExecuteBatchImageEffect tracks a `dropped` flag to decide whether to. That is fragile. Any new command that changes the list can silently leave the file behind. The list can notify observers, so I give ScanPages a RecoveryFileFollower member, subscribed to the list, and let every change rewrite the record. The manual calls and the `dropped` bookkeeping then go away. Errors still reach ShowError, through the follower's OnError. I am not keeping per-command calls, because the point is that no caller can forget.

Timing matters. Before OfferRestore has its answer, the existing file is the crash's record and must not be overwritten. So following begins only once OfferRestore finishes, on every return path. That includes a failed read: the file stays until the first change replaces it. WriteRecovery also starts following, so FrmScan's "keep files" branch can use it. At closing, the decision is final, so StopRecovery must come before KillTmpFiles. The destructor stops following too, because the list may outlive the window. Since ScanPages hands its address to the list, I delete copying. FrmScan gets a matching follower for the tree. Tests should check that every edit leaves the file matching the list, and that an empty list removes it.